The message-icon source file doesn't match the project's formatting conventions. It has a header comment that runs past the line-length limit. It has a one-line Disc method that is too long, and a range-for header that is also too long. Its switch statements put each case label and its statement on one line instead of giving the body its own line. Running the formatter over it produces a noisy reformat, and that hides real changes in review. I want the file brought into line with the house style, with no change in behaviour.

The file draws the standard message-box icons with GDI shapes. It also maps between MB_ICON* flags, stock IDI_* identifiers and a MessageIcon enum. The logic is fine. The problem is layout. Several lines are long enough that they probably exceed the configured column limit: the opening comment's first line, the Disc member of ShapePainter, and the range-for in MessageIconOfHandle that iterates an initializer list of the four icons. The switches in MessageIconOfType, MessageIconHandle and DrawMessageIcon also use the compact "case X: stmt; break;" style on a single line. The rest of the codebase probably puts the case body on its own indented lines.

The cause is simply that this file does not match the formatter's output. Whoever next touches the file and formats on save gets a large whitespace-only churn. So I'd rather do that churn once, in a change that is clearly pure formatting.

I could add suppression comments, or relax the column limit for this file. But the code itself suggests neither. Nothing here is a table whose alignment carries meaning, like the point lists in the drawing helpers, so there is no reason to exempt it. Matching the formatter's output is the least surprising choice. I'll reflow the header comment so "(warning)." wraps to a third line. I'll give Disc a braced multi-line body. I'll break the range-for after the colon with the brace list indented under it. And I'll expand every case so its return, assignment or call and its break sit on separate lines.

The edge cases are about preserving semantics exactly. In MessageIconHandle, the None case returns nullptr directly while the others assign id and break. That asymmetry has to survive the expansion, otherwise the reinterpret_cast at the end would run on a null id. It would give the same result, but I don't want to alter structure. The for-loop body in MessageIconOfHandle is an unbraced single if-statement. Splitting the loop header across lines must not move or brace that body in a way that changes scoping. The default in MessageIconOfType still returns None, and DrawMessageIcon keeps its early return for None plus the redundant None case that silences switch-coverage warnings.

Nothing else should need to change. This is whitespace and line breaks only. No identifiers, signatures or includes are touched. It's worth checking afterward that the formatter reports no further diff on this file. Other files in the same directory probably have the same issue, but they are separate and can be handled alike.

For testing, behaviour must be identical. The existing checks on MessageIconOfType for each MB_ICON flag and for a zero mask should still pass. So should the round trip through MessageIconHandle and MessageIconOfHandle, including nullptr and an unknown handle mapping to None. Any rendering comparison of DrawMessageIcon output should still hold too. A formatter check in CI would pin the layout itself so it doesn't drift again.